When a snapshot read finds a key's version in both the write tier and the store, it moves the store's whole version into the tier's slot just to pick the newer one. I want it to choose the newer version in place, with reads behaving exactly as before.

Right now `read_snapshot_version` looks the key up in the tier (`in_tier`) and in the WOS backend (`in_store`). If the store's version is strictly newer, or the tier has none, it move-assigns `in_store` into `in_tier`. It then classifies `in_tier`'s value. The outcome is correct, but the move-assignment only exists to pick a winner, and it overwrites the tier's result for no gain. I'll bind a `std::optional<Version>&` named `newest` to whichever of the two wins, using a conditional between the two lvalues. Both operands have the same type, so the conditional yields an lvalue and the non-const reference binds to it. After that, I only move the value out when it goes to `classify`.

The selection rule has to stay the same. The comparison stays strictly greater, so at equal timestamps the tier still wins, as the comment says it must. If neither side has a version, `newest` is empty and the read returns an empty `VersionRead`. If only the tier has one, the tier answers. No caller-visible behaviour changes, so nothing else should need to change. Any test should still pin down the equal-timestamp case, where the tier's version must be the answer.